In Deep Water, the Thin Ice selector's opening pace does not behave as it should across question squares. Its first step should take 200 ms only on the first Thin Ice of a visit. A later Thin Ice in the same visit, such as one that turns up when a Life Jacket becomes Thin Ice, should start at whatever pace the selector's last tick set. Only a fresh visit to Deep Water should open the board at 200 ms again. This matters because the timing is part of what the player sees and feels, and it should follow those rules.

When the player stops the selector onto Thin Ice, the display line shows "      * MISS THE ICE *" and the selector then runs on until it lands on YES or NO. Counted from the press, the time to that first choice looks like ten 50 ms steps plus an opening interval. Right now the opening interval is probably reset to 200 ms every time a Thin Ice square comes up. It might instead carry over between visits and never be reset. I still need to check which it is in the deep water code. Either way, the rule I want is that the pace is set to 200 ms once, at the start of a visit, and the selector's own ticks update it after that.

So the reset belongs with visit setup, not with showing a question square. That is a cleaner fix than adding a "first question in this visit" flag to the Thin Ice path, because the stored pace already holds what a later square should start with. I need to make sure that resetting the board on entry to Deep Water covers the second and later visits too, including the shorter intro, and that nothing tied to a single square sets the interval again.

The test should pin down three cases. On the first Thin Ice of a visit, the first choice arrives 10 * 50 + 200 ms after the press. On a second Thin Ice in the same visit, reached by setting payout_percent to 90 so a Life Jacket turns into Thin Ice (qpanel3), it arrives after 10 * 50 + 100 ms. After losing, and after the form unloads and a new visit begins, it is back to 10 * 50 + 200 ms. Checking the YES and NO display lines and the GOOD SHOT and LOSER results along the way shows the outcomes themselves stay the same.